String resource IDs are declared privately in each source file, so the same resource can carry different names in different places, and each numeric value has to be kept right by hand in many files. The new-volume "inherits from" wizard page should use a single shared set of ID declarations while showing exactly the same column headers and rating words as it does now.

Right now this page declares seven string IDs as constexpr values in an anonymous namespace: the three ancestor-list column headers (volume name, relative size, compatibility) and the four rating words, excellent, good, fair and poor. InheritanceRatingId probably returns one of the rating IDs. Other files repeat the same pattern, and it has already drifted. The value 63181 is called IDS_SOURCE_NOT_READ in one file and IDS_SOURCE_UNREADABLE in another, and 63206 has two names as well. So the fix is one shared header that every file includes. Another round of per-file renaming would leave the copies free to drift again.

I include the shared ID header and delete the local block entirely. If I kept it, the local names would clash with the shared ones. In the shared set, the first column's ID is named IDS_VOLUME_NAME_COLUMN, so the InsertColumn call has to use that name. The other six names stay as they are. I still need to check that each shared value matches the old number (63195–63197, 63221–63224), or the page will quietly load the wrong text. A test should check that the three column headers and each rating string still come out as they do today.